The multimedia timer tests check that "no more ticks arrive" by sleeping a fixed number of milliseconds and then comparing counts. Sleeping measures time on the test thread, not progress on the WinMM timer thread. On a loaded machine a late tick can land after the snapshot and fail a test. A check can also pass without showing anything, because the timer thread never reached the point it was meant to prove. These waits should be tied to the timer thread's own progress, and the ordering they rely on should be pinned by a test of its own.

Today the CmmTimer tests settle with fixed Sleep calls of 2 to 200 ms, placed after KillAllTimer, after RegisterListener(nullptr), after destruction, and after one-shots have fired. Then they compare a counter or map against a snapshot. The Sleep only lets wall-clock time pass on the test thread. WinMM delivers every timer callback of the process from its single timer thread, and that thread can be preempted or still be inside a listener. A tick that slipped past the table before a kill may land after the "stopped" snapshot. And "no tick after KillAllTimer" proves nothing if the timer thread simply has not run during the sleep.

The robust signal is the timer thread itself. If I start a one-shot WinMM timer of the same delay, with TIME_CALLBACK_EVENT_SET, and wait on its event, then WinMM's ordering applies. The sentinel can only fire after any tick that is still inside a listener has returned, and after any tick of a timer with a shorter delay that fell due first. So WaitForSentinel(delayMs) creates a manual-reset event held by UniqueHandle from base/win_owners.h. It sets the one-shot with resolution 1 and waits up to 10000 + delayMs. On timeout it kills the event timer and returns false. Each former Sleep(n) becomes ASSERT_TRUE(WaitForSentinel(n)), keeping the same delay so the window a shorter timer needs is still covered. I keep WaitFor for the "at least N ticks" conditions, since those already poll for a real condition.

I could instead make the sleeps longer, or poll the counters until they are stable. Longer sleeps only make the flake rarer and slow the suite. "Stable for a while" has the same blind spot as a sleep. An event timer runs on the same thread and in the same order as the ticks under test, so it gives a causal guarantee and not a probable one.

That guarantee is an assumption about WinMM, so I pin it in a test of its own, SentinelComesAfterAHeldTickAndShorterTimers. A 5 ms periodic timer's first tick sleeps 200 ms inside the listener. Once that tick is seen, a 50 ms sentinel is set, which falls due while the tick is held. When the sentinel has fired, the holding listener must have seen at least two ticks. That means the held tick finished, and the short timer's next tick came before the sentinel. If a future Windows breaks this order, that test fails plainly, instead of the other tests turning silently vacuous. The message-loop tests elsewhere get the same treatment with a thread-timer sentinel, so both kinds of timer follow one pattern.

Tightening the waits also exposes a wrong assertion in TheListenerMayActOnItsTimerWhileTheCallerWaitsForIt. When the listener's action is Action::Set, the tick sets the timer again. That timer keeps running after KillAllTimer returns and may already be inside its next tick. So EXPECT_FALSE(listener.inside) holds only for the other actions, and I guard it with action != Action::Set. The later RegisterListener(nullptr) followed by a sentinel wait is what proves the re-set timer stops reaching the listener.

Edge cases: ASSERT inside Stress, a void helper, returns from that helper, and inside the per-action loops it ends the whole test, which is fine. The Stress wait of 2 ms runs in a tight loop, so event creation must be cheap and must not leak. UniqueHandle closes the event, and a fired one-shot needs no kill. In OneShotFiresOnceAndKeepsItsEntryUntilKilled, the 80 ms sentinel must come after both one-shots, which are 1 and 15 ms, and any stray repeat of them.